The automation "read" reports every animation completion not yet run, but it cannot tell apart those an animation will still deliver from those nothing will ever bring. Tours fail on the first kind, such as a long delayed animation on a hidden view. The read should also name the completions that are truly stuck, so the rest check fails only on those.

Right now `running()` in `DesktopAutomation::Impl` reports the animations, work, tickers and next timer. Its only completion report is `completionsOwed` from `OwedCompletions::describe()`. The tour's `settle()` fails when that list is non-empty and the same at two reads in a row. But an owed completion can be fine at rest. Its animation may be waiting out a delay, or running on a view that isn't shown. The picture then looks still even though the animation will still end and run the completion. The owed list alone can't tell that case from a completion whose animation went without ending, which the ledger names as lost.

So I'll keep `completionsOwed` as it is and add a sibling `completionsStuck` from `OwedCompletions::stuck()`. That is the subset that no running animation will bring. I'll update the comment on `running()` to match. The protocol doc, the `Running` struct, `parseScreen` and `settle()` then switch to the stuck list. Tests should check two things. A delayed animation on a hidden view counts as owed but not stuck. An entry lost without ending shows up in `completionsStuck` with its "lost" text.